The read-only test folder helper carries its own copy of the code that marks a path immutable through the file-system flags ioctl. Other test support already needs the same behaviour. Keep one shared implementation so the Linux-specific details live in a single place and stay the same for every test that locks down a folder.

Today this header pulls in QFile, QString, fcntl, linux/fs.h, sys/ioctl.h and unistd.h, the last four just so `setImmutable` can open `m_path` read-only and close-on-exec. It then reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open fails or either ioctl fails, and it always closes the descriptor. Other test support probably does the same thing to a single file. Two copies of this ioctl sequence can drift apart, so I want both to go through one helper.

I'll include "support/ReadOnlyFile.h" and reduce `setImmutable` to a one-line forward to `setImmutableFlag(m_path, on)`. I still need to check that this header brings in QFile and QString, since `ReadOnly` and `m_path` rely on them. The helper must keep the same semantics: false on any failure, and clearing the flag must also work when it was never set. A test should still show that the folder rejects creating, replacing and removing files, and that it can be cleaned up afterwards.